Two imports from the File menu leave the window out of step. After File / Import / Web Site finishes, the imported pages do not show in the web tree while the runner window is still open. In a style catalog, File / Import / Images sends pictures through the image dialog into "Imported Images", when they belong in "Style images" (in the in-house mode, in a folder the user names). It also starts even when the item in the editor has unsaved changes the user will not leave, and the templates pane's image library does not show the new pictures. All of this should behave as a user expects.

Today ImportWebSite hands its parameters and factory to StartRunner and returns the window. Nothing happens when the run ends, so the web tree probably keeps its old children until something else reloads it. ImportImages only checks that a catalog is open. It treats every catalog the same: each picked file goes through the image dialog into the library's "Imported Images" folder. In a style catalog, whose type is kStyleCatalogType, that is the wrong place. The editor's state is never consulted, so an unsaved edit can sit alongside a write to the library.

For the web site, the tree should be refreshed when the run ends, not when the runner window closes. The user looks at the tree while the finished runner is still on screen. I will build the window with NewRunner, attach a callback with SetOnRunEnded, and only then call StartProcess. Going through StartRunner would start the process before I could hook the end. The callback ignores its success flag, because a stopped or failed import keeps the pages it has already committed. It checks that the window UI still exists and the catalog is still open before touching the tree, since the catalog could be closed while the run goes on. The web tree is probably built on kWebTreeRootId itself, so RefreshItem on that id would not help. A small helper reloads the whole tree when the id is the root, and restores the selected item afterwards.

For images, the first step is to ask open_.CanLeave(). That puts the save question and lets a cancel stop everything before any folder is written. In a style catalog the target folder is "Style images". In the in-house mode the user is asked for a "Folder Name" through gui_.InputValue, and a cancelled input ends the import with false. The pictures are written straight into that folder, without the dialog, and the libraries are told so the templates pane's library refreshes. The header comments for both commands need to describe this.

This file holds the tests. In the existing web-site test, just after the runner reports IsFinished and before FinishRunner, I will check that a node captioned "Pier" appears anywhere in the web tree. That pins the timing. A small WebTreeShows helper does a recursive exact match on the tree's model.

For the style catalog I open style catalog 1 and confirm the code is "t#1". I write a tiny PNG to a temp folder and select the images tree. An ImageFolders helper lists the names of type-2 items under item 3 from Items joined to CStrings. I open the home page in the editor, mark it modified, and queue mrCancel. The import should then return false, exactly one question should have been asked, and the folder list should be unchanged. Next I queue mrNo, meaning don't save but leave. The import should succeed, "Style images" should exist, and "Imported Images" should not. After processing events, the templates tree's model should show "Style images".

A second test covers the in-house mode, which it turns on through the fixture's settings before opening the catalog. An empty input answered as cancelled must return false. An answer of "Buttons" must create a folder named "Buttons", and "Style images" must not appear. The new includes cover the picture codec, the tree views, the catalog UI, PublishingCommands, the record helpers, and std::find.